Several test files each define their own small private helper that runs one number through snprintf to build expected output text. In one file it is `format` with a 128-byte buffer, in another it is `fmt` with a 64-byte buffer. The copies do the same job but differ in name and buffer size, so they will keep drifting as more tests compare printed output digit for digit. The shared test utilities should offer one way to format a single number as the C library prints it, and the tests should use that instead of their own copies.

Right now the DCListTable statistics test builds its expected block by calling a file-local `format(const char* fmt, double value)`. That helper snprintf's into a 128-byte stack buffer and returns it as a std::string. It is used about eighteen times for the RMS, Chi2, Q_FACTOR, Q_X_FACTOR, CORR_R and CORR_SLOPE lines, across the fit, validation and jackknife sections. The dipolar wave CLI test has its own `fmt(const char* format, double v)` with a 64-byte buffer, used for the RU0, THETA_AVE, PHI_AVE, DELTA_HN, Da and Rhombicity lines. Both helpers exist because those tests compare the program's printed numbers exactly, so the expected strings have to go through the same printf conversions the program uses.

The trouble is that each test file carries its own copy. The name differs, the buffer size differs, and in the dipolar file the parameter is called `format`, which would clash with the other file's function name if the two were ever combined. Nothing is broken today, but every new output test that needs expected numeric text will probably add another copy. I'd rather keep one definition next to the other shared test helpers, such as runOrvex, splitLines and sameLines, in the testutil header.

I'll add an inline `cFormat(const char* format, double value)` to the testutil namespace. It uses a 128-byte buffer, the larger of the two existing ones, so nothing that fits today gets shorter. It needs `<cstdio>` included in that header, since the header should not rely on snprintf arriving through some other include. A short comment with an example ("%9.3f" of 1.5 gives "    1.500") states the intent: the text is exactly what the C library produces, which is the whole reason for not using ostringstream or std::to_string. A variadic or templated formatter would be more general, but every call site passes exactly one double, so I'll keep the single-double signature and avoid dealing with format-argument mismatches.

On edge cases: snprintf truncates at the buffer size. Every format string here is one line with at most two trailing newlines and one number, including `% e`, so 128 bytes is plenty. Behaviour stays identical for the DCList test and only the buffer grows for the dipolar test. The returned string is built from the NUL-terminated buffer as before.

Beyond this file, the dipolar wave test has to drop its `fmt` and switch to `testutil::cFormat`. Other test files may have similar private helpers; they're worth a grep, but I won't change any without checking them. In this file I'll delete the anonymous-namespace `format`, leaving `hasLine` as the remaining helper there, and qualify each call as `testutil::cFormat`. The expected-text structure, the `table.find('\n') + 1` offset and the `sameLines` comparison stay as they are.

No new test is needed. The existing statistics test and the dipolar CLI test are the check: they must still pass with identical expected strings, which shows the shared helper reproduces what the local copies produced. If one starts failing, that points to a difference in formatting or truncation rather than in the program under test.